The language functions in the app namespace are named LanguageFor, TranslationName and UseLanguage. They start with a capital letter, while the rest of the program names functions in lower camel case, for example forms::look::useProgramStyle and brand::setHanFamilies. Rename the three to lower camel case so callers read consistently. Their behaviour must stay exactly as it is: choosing the language, naming its translation files and installing translators.

Today the header declares LanguageFor, TranslationName and UseLanguage, and the source file defines them. Nothing is wrong in what they do. UseLanguage clears the old translators and falls back to English when no installed font draws Han characters. It sets the Han font families, then installs the program's translation and Qt's own qtbase translation. For Hong Kong, Qt's file is the Traditional Chinese one, because UseLanguage calls TranslationName(Language::TraditionalChinese). The only problem is the capital first letter, which sets these three apart from the helpers around them, such as removeTranslators, hanFamilies and install.

A plain rename to languageFor, translationName and useLanguage fits best. Adding lower-case wrappers would leave two names for the same function. I rename the header declarations and the definitions, and change the two internal calls inside useLanguage to translationName. I also update every caller: main, the SpokenLanguage test helper's constructor and destructor, and the translation test's languageFollowsTheDesktop. Other callers probably exist, so I search the whole project for the old names. No behaviour changes, so I need no new test. The existing tests should still compile and pass, since they now call the new names.